The surface's child-view templates, "test:point-num" and "test:hairlines", exist only inside the child-views test, so no other surface test can use them. A golden-picture test of the product's slider row needs both. It also needs hairlines that look like the product's: drawn beside each track, in the palette colour "Hair", over a 0..1 span, with stepping taken from the hairlines view rather than fixed. I want these templates available to every test built on the shared image-set world, so that the existing child-view tests and the new golden pictures use one definition that matches the product.

Today the child-view test fixture registers its two templates itself in SetUp. It has a local HairlinesBody that adds "ruler1" on the left and "ruler2" on the right. Each ruler draws hairlines only, with lengths "2 3 4 5", a ruler size of 4 and a fixed stepping of "10%/20%". Next to it sits a small templ helper that makes a "template" object under root, sets its templateBody and records it in root->templates. All of this is private to that file. The golden test I am about to write derives from the same shared world, and it would otherwise have to copy it all.

I will move the body and the helper into the shared world and add one call, childTemplates(), that registers both templates. The child-view fixture's SetUp then just calls it, and so does the golden fixture before it registers its palette colours. I could instead give the golden test its own, more product-like hairlines body. I prefer one definition, so the child-view tests also exercise the template shape the product uses and the two can't drift apart. The hairlines template still gives only placement overlay and height 100%, and leaves width to the surface, because a template's own attributes would override what the surface sets.

To look like the product, each ruler gets colour "Hair", ruler size 8 and lengths "2 3 3 4". It also gets an outer border of l-8 or r-8 so it sits beside the track, and unclip-level 1 so the surface clips it rather than the narrow hairlines view. Stepping comes from the hairlines view's own "ruler-stepping" attribute via getAttrString. That is probably what the surface sets when it creates one view per track, but I need to check that the attribute is always present. If it can be empty, I need to check what the ruler does with an empty stepping string. The scale's min and max are set to 0 and 1 after init() but before initAttrs(), on the assumption that initAttrs depends on the span. That is a cast to CRuler, so the header include for Ruler moves here with it.

Moving the code alone changes nothing, but the new values could. The child-view tests need a look wherever they check a ruler's size, lengths or stepping, or the hairline views' geometry, since those are now 8 instead of 4 and the stepping is inherited. The golden fixture must register "Hair" in the palette before the rulers resolve their colour. Its SetUp already calls childTemplates() before registering colours, and I need to check that this ordering is fine.

The tests should pin down three things. The child-view tests should still find one hairlines view per track with its two rulers taking the plot's span. The golden pictures should show the hairlines drawn outside the track in the "Hair" colour at scales 1 and 2. The rulers' stepping should follow the hairlines view's attribute rather than a fixed value.